The cost-sheet tests and the cost-page sources around them have drifted from the project's formatting rules. Many lines run past the column limit: long member-pointer tables, gtest assertions with their streamed failure messages, constructor signatures and width calculations. Trailing comments on neighbouring lines also no longer line up. Running the formatter over these files produces a large diff, which buries real edits in unrelated noise. Bring these files in line with the formatter so it reports nothing on them, and leave what every test checks and every function does exactly as it is.

The test file has a helper, ExpectSameInputs, that compares two CEconomicInputs bit for bit. It walks a table of pointers to the double members, the fuelPrice array, the quantity items, the unit-cost items, the lump items and the percent items. Several of these tables are packed three to a line, and some of the EXPECT_TRUE(SameBits(...)) calls carry a "<< a vs b" message on the same line. Those lines run well past the width the rest of the file keeps to. The same is true of a few assertions in the OK-without-edits test and the command-refresh test, where a comparison and its trailing comment share one long line.

The files have simply drifted from the formatter's output, and that is the whole cause. Nothing here is a bug. The cost is that the next person to format the file gets a large whitespace diff mixed in with their real edit. Sibling files have the same problem: the row-amount test table, the financial page constructor, NewEdit's setFixedWidth call, MakeupAirUnitText and PercentRow. I want all of them to come out clean in one pass, so that later changes stay focused.

I could hand-edit only the worst lines, or loosen the column limit in the config. Loosening the limit would make the existing style the rule, but the rest of the code base already follows the limit, so the outliers should move and the limit should stay. Hand-picking lines would leave places where the formatter still disagrees. So I'll accept the formatter's output exactly. That means the pointer tables go to two entries per line, the streamed messages move to a continuation line, the single-line for loop over fuelPrice breaks after the loop header, and the loops over initializer lists wrap inside their headers. Two trailing comments that sat on neighbouring lines with different code lengths get padded so they line up: "ft2 of cladding" with "cfm of makeup air", and "no bypass" with "not present".

A few edge cases need care. Moving a comment must not change which statement it belongs to. The "100 x 2 x 1.08123456789" note should stay on the EXPECT_EQ it explains, and "it had the 20 % rate" should stay on the EXPECT_NE. The section banner for the Financial dialog comment only gets its dashes trimmed. The prose comment over LiveValue gets re-flowed, and its wording must stay the same. The row-case table in the cost-page test gets its trailing comments realigned. Its numeric entries must not change, since they encode specific rounding ties.

Nothing outside formatting should move. The order of every pointer table stays the same, so ExpectSameInputs still checks the same members in the same order. Every expected string, such as "$      216.25" and the "%14.0f" and "$ %11.2f" formats, stays byte for byte the same. No function signature changes meaning. The CFinancial constructor only wraps its parameter list, in both the declaration and the definition.

To check the work, the test suite should build and pass with the same set of assertions as before. Running the formatter a second time over these files should report no changes. I'll also read the reformatted tables against the old ones to make sure no member was dropped or doubled while the lines were rewrapped. Losing a member from one of those tables would silently weaken the bit-for-bit check.